The Use, And and Cfe employee files are accepted even when more data follows their last expected field. A longer or wrong file then loads silently as if it were valid. Such files should be reported as damaged, and the profile should be left untouched.

Today ReadUseFile, ReadAndFile and ReadCfeFile read their fields into local copies and check in.Ok(). If that passes, they move the copies into the caller's profile and related state. Nothing looks at what remains after the last field. So a file holding extra lines passes as long as its first fields parse, and its leftover content is never reported. I want the same end-of-record check the other readers are getting. ReadPayPeriod's hand-written loop over extra fields is being replaced by the reader's own Finish, so each reader need not repeat that logic. I call in.Finish() right before the Ok() test. Then trailing content becomes an ordinary read error, and the early return keeps the caller's data unchanged.

The two-argument Finish that the city, non-resident and state readers use probably isn't needed here. Those readers write straight into settings, so a cut last field has to be put back. These readers only commit their locals on success. One thing still needs a look: whether Finish keeps tolerating the blank trailing lines that the pay-period comment called harmless. Tests should cover three cases. An exact file still loads. A file with an extra non-blank line returns an error and leaves profile unchanged. A file with only trailing blank lines behaves as Finish defines.